The measure panel needs a line of text saying why a measurement failed, or what went wrong with it, in small type. Today every text item on the skin gets a Tahoma font as tall as its rectangle. That does not suit a small line of wrapped text in a taller area. The text items need a way to ask for their own character height.

Right now the CSkinText constructor sets lfHeight to rect.top - rect.bottom. That value is negative, so Windows treats it as a character (em) height equal to the rectangle's height. There is no other choice. The reason line I want on the measure panel is wrapped text in a small font inside a larger area, so tying the font to the rectangle breaks it. I could shrink the rectangle instead, but the rectangle is also what centring and, probably, wrapping use. So I am adding an nFontHeight parameter that defaults to 0.

When nFontHeight is positive I pass -nFontHeight, which keeps the same em-height meaning as before. Zero or a negative value falls back to the rectangle, so every existing caller stays the same. The header comment and the class description need to say this too. A subclass that wraps text probably has to forward the value. I want a test that checks an explicit height sets lfHeight to its negative, and that the default still matches the rectangle. The golden screens should also pick up the small reason line.